The receiving side cannot tell who wrote a datagram. A message someone made up under the sender's address can take a number the sender is just about to use. When the sender's real message then arrives under that number, it is taken for a resend and dropped, and his ordered stream loses it. A second problem: an ordered stream that has stalled can move on to a made-up index far ahead of where it was waiting, so everything the sender really sends afterwards sits behind that index. The sender's own message should still be delivered, exactly once. A stalled stream should not move on to an index far ahead.

Right now ClassifyArrival calls an arrival a Duplicate whenever its received-window entry is 0. It also does so when the entry carries kDeliveredUnvouched and the arrival is not trusted. A made-up message landing within kTrustedReach of what the sender has evidently sent is taken at its word. Once it has set the entry, the sender's own message under that number meets the entry and HandleMessage treats it as a resend: it acknowledges it again and nothing more. On a client every arrival counts as trusted, so the same thing happens there. The stall handling has a related problem. After kOrderedStallTimeouts it gives up on the awaited index, and nothing bounds where it moves on to, so a far-ahead made-up index held for the stream can become its new position.

I don't want to shrink the trusted reach further. That would hurt real loss bursts, and a made-up number inside any reach still wins the race. Instead I'll remember a fingerprint of what was taken under each of the latest 64 numbers. A later arrival that the window calls a duplicate but whose fingerprint differs is let through once as a rival, and the number is then settled so no third message gets in. A real resend has the same fingerprint and stays a duplicate. Letting one rival through per number costs little, since a stranger could have had a message delivered under a number of his own anyway. The stall skip gets a bound, kOrderedSkipReach, on how far past the awaited index it may move.

There are a few edge cases. The fingerprint must be taken before reassembly, because reassembly may hand back another record. The remembered claims must be cleared when the received window resets. A number that has dropped out of memory has no rival. A second claim on an unvouched entry has to be marked in the Arrival so that the claims record it as the number's second message.

The tests should run the first case for both roles. They feed 0, a forged reliable message under number 1, the sender's 1 and his 2, and expect four deliveries in that order. After that, his resend, the forged message again, and a third message under number 1 must all yield nothing. The stall case puts a forged ordered index far ahead and waits well past the timeouts. It then tries both arrival orders of the next two messages and expects exactly 0 through 3, with the forged one never delivered.